Every read and write on a connection arms its own timer through the stream wrapper, so each request reads the clock and touches the timer queue several times. Under many connections this per-request timer work is overhead we don't need, because our timeouts are coarse anyway. The worker should instead enforce the idle, header and body timeouts per connection, checking deadlines at a fixed coarse interval. The grace period on a graceful stop must still hold. Pipelined requests, 100-continue, and the 400/413/414 refusals must behave as they do now.

Today each session wraps its socket in a beast::tcp_stream and calls expires_after before each phase of a connection. That covers the idle wait between requests, the header read through http::async_read_header, the body read through http::async_read, the response write, and the drain in reply_and_close. A graceful stop arms a separate deadline timer for the grace period and calls io.stop when it fires. Every request therefore reads the clock and re-arms a timer several times. That cost is per operation, while the limits it enforces are measured in seconds.

My plan is to drop tcp_stream and keep a plain tcp::socket. Each Connection gets a deadline and a timed_out flag. The Worker keeps a cached now, refreshed by one ticker coroutine every 250 ms. On each tick the ticker walks the connection list and cancels the socket of any connection whose deadline has passed. Sessions compute deadlines as now plus the timeout, so the hot path never reads the clock. The cost is precision: a deadline can land up to one tick early, because now is stale, or up to one tick late, because the sweep is periodic. Timeouts here are seconds, so that seems fine. I considered a single timer per worker re-armed to the earliest deadline, but that needs an ordered structure and re-arming on every change, which brings back the work I want to remove.

Without tcp_stream I also give up async_read_header and async_read, so I drive a request_parser myself with eager(true). Buffered bytes go in through put. A read happens only when the parser needs more, so pipelined requests already in the buffer are parsed with no await. The checks stay where they were and run once, when is_header_done first becomes true: URL length, Content-Length against max_body_bytes, then the 100 Continue write if the body is still pending. Parse errors map through status_for and fall back to 400. reply_and_close now takes the socket, the connection and the worker so it can set its 5-second and 2-second deadlines itself. The timing semantics change slightly. A connection starts under the idle timeout if its buffer is empty and moves to the header timeout on the first byte. Once the header is done, the body gets the idle timeout refreshed on every read, not once for the whole body. While the application runs, the deadline is max, and the write gets the idle timeout.

Graceful stop moves into the ticker. begin_stop records a stop deadline, closes the acceptor, cancels idle sockets, and cancels the ticker so it wakes at once. The ticker then ends when the connection count reaches zero, or calls io.stop once the stop deadline has passed. unlink also cancels the ticker when the last connection leaves during a stop, so the loop exits promptly. The idle-and-stopping check now sits just before each read, so an idle connection closes without reading. A connection with buffered pipelined data finishes that data first.

Other pieces need to follow. Server::start has to spawn the ticker next to the accept loop. The Worker destructor resets the ticker instead of the old deadline timer. Read errors now end the session with co_return, since a cancelled read means a timeout or a stop and there is nothing to answer. The timed_out flag keeps a sweep from cancelling the same connection twice. I should still check that begin_stop runs on the worker's own thread, because it now touches the ticker and the list directly.

Tests should pin down several things. An idle keep-alive connection closes after roughly the idle timeout, within one tick. A client that stalls mid-header is dropped after the header timeout. A body trickled slowly but steadily survives, because the timeout is per read. Several pipelined requests sent in one write all get answers in order. 100-continue still produces the interim reply. Oversized URL, oversized Content-Length and malformed requests get 414, 413 and 400. On a graceful stop, idle connections close at once, and a request still running past the grace period is dropped.